When a level is saved as JKL, vertices of one sector that lie within 1e-4 of each other on every axis are written as a single vertex. The editor gives no warning of this. It cannot say which vertices of a sector would be merged, so a scale, move or raise can quietly change the geometry the game sees. I want a sector query that finds every such pair, and another that reports the first pair. Edits can then be refused with a message that names the sector and its vertices.

The rule comes from how the JKL is written. Two vertices of one sector become one when they are no more than 1e-4 apart on x, y and z. The bound includes 1e-4 itself, so an offset of (1e-4, 1e-4, 0) joins. A pair more than 1e-4 apart on any one axis stays separate, and so does 1.1e-4 on y even when x is only 1e-5 off. I will put the query beside FindSectorForThing in the sector queries. JoinedVertexPairs(sector) returns every pair (i, j) with i < j in index order. FindJoinedVertices(sector, a, b) returns true and fills a and b with the first of those pairs. The transform code and its messages ("sector 0 vertices 0 and 1 would lie within 0.0001 of each other") need both forms.

Two vertices at exactly the same place do not count. The writer probably keeps those as they are, so an exact duplicate is not a join. Moving vertex 1 onto vertex 4 of the box must give no pair, while a point 1e-5 away from vertex 4 gives (1, 4). NaN fails every comparison, so a NaN coordinate has to come out as "not joined" rather than be caught by a negated test. Checking each axis with a plain comparison gives that result.

The test builds a fresh unit box with AddBox, moves vertex 1, and checks both functions against the expected list. The cases are: far apart, a small offset, exactly at the tolerance, just past it on one axis, an exact duplicate, near a different vertex, and NaN. It also shrinks a box to 1e-5 on each side, where every one of its eight vertices pairs with every other. That gives 28 pairs and shows the search is not limited to neighbouring indices.